When results or a report open and no Window menu arrangement is checked, the workspace is always re-tiled vertically or cascaded. That moves the student's windows unasked. Some callers need to leave the windows where they are in that case. It should also be possible to check an arrangement item without arranging anything.

Today the Anfitrion interface has one arrangement call, ordenarVentanas(sinMarca). It follows the checked Window item. With nothing checked, it applies sinMarca and checks that item. Arreglo offers only Cascada, Horizontal and Vertical, so every caller forces some arrangement. Disenador::OrdenarVentanas maps Guia to Cascada and everything else to Vertical. I add a fourth value, Ninguno, meaning "with no item checked, do nothing and check nothing". The host returns early on it. This is simpler than a separate interface method, because the designer can keep passing its Orden straight through. A new Orden::SiMarcado maps to it. I also add marcarArreglo so an arrangement can be checked without arranging. Ninguno there is a no-op.

Every Anfitrion implementation, the test fake included, needs marcarArreglo. The fake should record both calls. A test should pin down that abrirInforme and mostrarResultados with SiMarcado pass Ninguno, and that the default still passes Vertical.